When the mouse release for a knob press never arrives (for example, capture is lost), the performance panel keeps treating the knob as being dragged, so later mouse moves still change its value. A lost press should end any knob drag, just as it ends a nav press.

Today PerformancePanel::PressLost only calls endNavPress. The knob drag state in drag_ is cleared only on a proper release. If the release is lost, drag_ still names the knob whose press was accepted. Any later MouseMove with the left button held then keeps writing values to it and sending SetController32. The fix is to reset drag_ inside PressLost, next to endNavPress. Keeping it in PressLost means every path that reports a lost press cancels both kinds of press the same way. Patching the move handler instead would mean guessing whether a release went missing, and I'd rather not. I should check that resetting drag_ is harmless when no drag is active.

In the existing KnobDragTest that drags knob 0 to 11, the test should call PressLost and then send a left-button move to a very different position. It should confirm that perfRecord.knobValue[0] stays at 11.